The UI sources and their tests include project headers by bare filename, such as "InputController.hpp". That relies on every header directory being on the include path and leaves it unclear where a header lives. Includes should name headers by their path from the source root, like "ui/…", so they resolve unambiguously and read consistently.

Today InputController's source pulls in its own header and seven sibling headers by bare name: CanvasTransform, EditorGeometry, HitAreas, KnobIds, PresetNames, SizePersistence and ValueDisplay. That only works if the ui directory itself is an include path. The test helper EditorTestSupport.hpp is found the same way, which probably means the test directory is also on the path. Bare names can collide across directories, and they hide which module a header belongs to. I'll prefix every project include with its root-relative directory: "ui/" for editor headers and "tests/ui/" for the test support header. The standard library and gtest includes stay as they are, and so does the framework header DistrhoUI.hpp.

This has to be done across the whole tree in one go. That covers HitAreas, CanvasTransform, SizePersistence and PresetController, the UI entry point, the EditorTestSupport header and the test files. Where the new names change the sort order, I'll re-sort the includes.

The build configuration still needs a look. The source root has to be on the include path, or these new paths won't resolve. After that, the per-directory entries can probably be dropped, so any bare include I miss fails loudly. There is no behaviour change, so the test is that everything compiles and the existing suites still pass.